Several places compute a member's external number, or walk members in ascending number order, by repeating the same STNR lookup expression inline or in their own local helpers. The copies can drift apart and are easy to get wrong, for example the +1 on the order list or the nstab offset. Every caller should get the same mapping from one place, with no change in behaviour.

Right now the foundation pass has two copies of the work-array arithmetic. examine_member picks the printed number as wa.integer(STNR + m - 1) when STNR > 0, and falls back to m otherwise. foundation_pass finds the n-th member in ascending order from the order list stored behind STNR at STNR + nstab + n - 1, adds 1, and falls back to n. It also reads the segment count directly from IEL1. The stb46 code has its own member_in_order lambda, and the design check has an external_number helper. Both repeat this logic. The fix is to have every caller use the Pass accessors external_member, member_in_order and ISEG instead of growing more private copies. A free helper in one file would only move the duplication around.

The mappings must match the old ones exactly. When STNR is 0, both accessors fall back to the identity. The +1 applies only to the order list and not to the external number. The IEL1 <= 0 guard stays in front of the ISEG call, because ISEG probably does not check it. After the change, wa is no longer used in foundation_pass. A test should run a model with and without STNR and confirm that the member visit order and the printed member numbers are unchanged.